Ctrl+Q does nothing while the menu-bar panel is open. It should quit the app from there, as it already does from the main and settings windows. Quitting should also never hang on a command that is still waiting, such as a password prompt or a speed test.

Today addShortcuts puts both Ctrl+, and Ctrl+Q on a window, and only the main and settings windows get it. The tray's popup gets neither. Because the open panel takes the keys while it shows, Ctrl+Q goes nowhere. I don't want Ctrl+, on the panel, since opening settings from a popup is odd. So I'm splitting the quit shortcut into its own helper, addQuitShortcut. addShortcuts calls it, and the App constructor calls it on m_tray->popup() only when a tray is made. The header comment should state the Ctrl+Q rule and that quitting ends the waiting work. While I'm in openSettings, I'm also adding the platform Close keys and Escape to close that window.

Quitting used to call Platform::stopReadings on aboutToQuit. That only stopped readings. Now that admin prompts and the speed test also run as waiting commands, the hook becomes WaitingWork::stop, so thread joins never wait on an answer no one will read. Tests should cover two things. Ctrl+Q from the settings window and from the open panel should each end the event loop with 0. For the panel case, probes point at 127.0.0.1. Each Close binding and Escape should destroy the settings window.